The parser measures lengths by counting the bytes of the incoming text, whatever the database character set is. So the 4,000-byte literal limit and the identifier limit are wrong whenever the database encodes characters differently. Column types are also handled loosely. NVARCHAR2 is quietly turned into VARCHAR2 and gets a 4,000 limit. NCHAR is not accepted at all. The BYTE and CHAR length qualifiers are read and then thrown away. Lengths should be measured in the database character set. National types should keep their identity and their own limits. Length semantics should be recorded, so that storage and the dictionary behave the way the emulated server does.

Today `tokenize` rejects a string literal when `v.size() > 4000`, and the identifier check compares `id.name.size()` against `maxIdentifier_`. Both count bytes of the text as the parser holds it. That text is not necessarily how the database character set would encode it, so a literal or identifier with non-ASCII characters is judged by the wrong yardstick. The remedy is to give the parser the database charset id and measure with the charset helper's encoded length. `Parser`, `tokenize` and `parseStatement` all need that extra argument, and the header comment should say that `maxIdentifier` is in bytes of that set. `parseExpression` and `parseCondition` only read dictionary text, such as defaults and check conditions. For those I keep the limit of 128 and pass AL32UTF8, rather than threading a session through.

In the data type branch, "VARCHAR" and "NVARCHAR2" are both renamed to VARCHAR2. The column therefore forgets that it is national and gets the 4,000 limit. NCHAR is not in the list at all. I'll keep NVARCHAR2 as its own type name and add NCHAR, renaming only VARCHAR. National types count AL16UTF16 characters of two bytes each. I set NVARCHAR2 to 2000 and NCHAR to 1000, keep VARCHAR2 at 4000, and keep CHAR and RAW at 2000. The rule that a missing parenthesis is fine for CHAR has to cover NCHAR as well, so I use a "fixed" flag in place of the name test. Both fixed types default to length 1.

The BYTE/CHAR qualifier is accepted today and has no effect. I'll record it in a new semantics field on `ColumnDef`, defaulting to Default, so that later stages can tell explicit byte length from character length from unspecified. The qualifier only makes sense for VARCHAR2 and CHAR, so I only try to accept it for those. For NVARCHAR2, NCHAR or RAW the word is simply not consumed, and `expectRightParen` then fails the statement. I'd rather reject it than silently drop a qualifier the real server would not take. The range check still compares the raw number against the limit in either semantics. Whether CHAR semantics should also be limited by bytes is a question for column construction, not for the parser.

Other parts have to move with this. `createTable` now calls `makeColumn(def, settings_)`. That function presumably has to turn semantics plus charset into the byte size, character length, `charUsed` and `charsetForm`. I still need to check how it treats Default, which probably should follow a session or server default. The dictionary insert gains the `char_length` and `char_used` columns, and opening a database runs a schema upgrade for them. The storage coercion checks bytes of the database set, or twice the UTF-16 length for national columns. Under CHAR semantics it also checks characters and reports the count in those units. `prepare` restricts the SQL text to the database character set before parsing. Every caller of `parseStatement` must pass the session's charset, and I should search for any I'd miss.

Some edge cases need care. A literal exactly at 4,000 encoded bytes must pass, because the test is strictly greater than. A multi-byte literal of fewer than 4,000 characters can exceed the limit in one charset but not in another. An identifier's encoded length is cast to int before comparing with `maxIdentifier_`, and equality is still allowed. "VARCHAR" with no parenthesis still fails with 906, as before.

Tests should pin down several cases. One is a literal whose character count is under 4,000 but whose byte count in the database set is over, which must raise 1704. Another is an identifier that fits by characters but not by bytes, which must raise 972. NVARCHAR2(2000) must be accepted and NVARCHAR2(2001) rejected with 910. NCHAR(1000) must be accepted and NCHAR(1001) rejected, and NCHAR with no length must work. VARCHAR2(10 CHAR) and CHAR(5 BYTE) must record their semantics. NVARCHAR2(10 CHAR) must be rejected. Finally, the stored type name for NVARCHAR2 must stay NVARCHAR2.